The analysis benchmark writes its audio files into one fixed folder in the temp directory that every run shares, and it never cleans that folder up. When several builds benchmark on the same machine at once, they can overwrite or read each other's files, and old files pile up. Each benchmark process should get its own folder, removed when the process ends.

Right now benchFile builds the path temp_directory_path() / "kelpa_analysis_bench", creates it on every call, and writes the hit_*.wav-style files into it. Nothing ever removes them. Because the name is fixed, two benchmark processes running at the same time race on the same file names. One may truncate a file while the other is decoding it, which skews timings or breaks the read. The test helpers in the audio test header have the same flaw, and I'm fixing both the same way.

I'll key the folder name on getpid() so it is unique per running process. A function-local static object will own the folder: its constructor creates the directory once, and its destructor calls remove_all with an error_code so teardown can't throw. That ties cleanup to a normal process exit. A crash will still leave a pid-named folder behind, which I accept. Pid reuse would only hit a folder that is already stale.

The function-local static also means creation happens lazily, on first use, and only once. Files are written once per process, as before, so nothing else about benchFile changes. To check this, I'll run two benchmark processes at the same time and confirm each uses its own folder and that the folder is gone after each exits.